The test fakes for the skin player, clipboard and folder chooser can be told to throw platform errors, but the settings behaviour being tested (loading, saving, publishing to the skin, choosing the download folder) defines no handling for such failures. The fakes should simply record and answer, without failure switches.

Right now the fake skin player's SetVariable throws a platform::PlatformError with code 5 and "skin refused " plus the path when that path is in its `failing` set. The throw comes before `on_write` runs and before the write is recorded in `writes` and `variables`. The clipboard and folder chooser fakes have similar switches. The settings work only promises to load with defaults, start the clipboard monitor when it is on, save, publish in a fixed order, and treat an empty folder as a cancel. A failure knob invites tests of error paths nobody has specified, so I'd rather drop it than keep a speculative feature in the fakes.

I'll remove the `failing` set, the throw, and the includes of platform_error.h and <set> that only served it. I still need to search for tests that set `failing`, `fails` or the clipboard's `failing`. Those would stop compiling and have to go. Tests should pin down that every write calls `on_write` first, then lands in `writes` in order and updates `variables`, and that publishing sets the check boxes and folder in the stated order.